The settings check header declares its own copy of what RandomInteger can reach. That knowledge belongs with the random service. It should be asked of the generator directly, so the settings guard cannot drift from the real draw and leave a hang or overflow uncaught.

Right now settings_check declares and defines LargestReachableOperand. It counts negative bounds as 0, swaps bounds that are out of order, and caps the span at one generator output of 32767. It keeps a local largestGeneratorOutput constant for this. That repeats RandomInteger's behaviour outside the random service. The test that checks it against every one of the 32768 outputs also sits in the settings test. I am moving the reach into services/random as ReachOfRandomInteger, which returns both least and most. The random service owns the draw, so a change to RandomInteger and its reach would then sit side by side. TroubleWith only needs the most value.

This header drops its declaration. The settings source now includes services/random, and its std::max/std::swap code goes away. The exhaustive test moves to the random tests along with StateBeforeOutput. It now checks both ends, for example a negative lower bound giving a least of 0. I am also updating the include path in this header to app/state/globals.h.